The Snowflake benchmark compares query_scalar against plain libcurl and breaks out the JWT token cost. It does not show how much of a query_scalar's time is the HTTP request itself, as opposed to the hand-over to the blocking pool. We want that cost reported on its own, so the overhead of that hand-over can be judged.

Today bench_snowflake times query_scalar and a bare libcurl request, interleaved. It then times snowflake_jwt alone, and then the token's parts: key parse, fingerprint and RS256 signature. The printout gives medians and totals, and the token's share as a percentage of a query_scalar. What is missing is a figure for the same request made synchronously on the calling thread. Without it, the gap between query_scalar and plain libcurl cannot be split between our request path and the cost of moving work to the blocking pool. I plan to call connection.execute_statement_sync(sql) in its own loop of `calls` iterations and record micros per call into a separate vector.

I read the clock before checking the reply, so a failure does not skip the sample. A failed reply then throws its error().display() text, unlike the token loop, which throws a fixed "token" message. I put this loop after the token timing and before the parts timing, and I print its median right after the plain-libcurl line, labelled as the request alone on this thread. I skip a total and a percentage because the median is enough for comparison. One doubt: this loop runs on its own, not interleaved with the others, so connection warm-up may flatter it slightly compared with the interleaved figures. execute_statement_sync must exist on the connection type; I still need to check that.